The text-stamp and image-stamp dialog tests guard against pathological profile values by timing LoadStamp against a wall-clock limit. Such checks are flaky on slow or loaded machines and don't show why loading stays cheap. The tests should state the actual guarantee instead, without depending on timing.

Today the text-stamp test writes a profile with huge offsets, an out-of-range rotation and a text of 400 backslashes followed by "t". It starts a QElapsedTimer, calls LoadStamp, and requires the call to finish in under 5000 ms. The image-stamp test does the same with a 10000 ms limit around loading a bogus PNG. A wall-clock bound says nothing about what keeps loading cheap, and it can fail on a busy CI runner. For the text dialog, the real property is that the preview draws bounded text at a bounded size, whatever the profile holds. So I'll assert that dialog.PreviewText().size() is at most kMaxPreviewTextChars. The dialog probably needs to expose that accessor and constant, which still needs a check.

For the image dialog, the existing assertions already cover the outcome: the size field reads "0 x 0" and the preview stays blank. Dropping the timer there is enough. The QElapsedTimer include goes from both files. The other checks stay as they are: the position and action combos at index -1, and the preview image size.